Presenters can put the clock in full screen, keep it on top, and show an audience copy on a second screen. None of this survives a restart, so the room has to be set up again every time. The program should remember these choices in the settings file across runs. Garbage in those entries should stop start-up without writing, as other bad values already do. A remembered audience screen that is not plugged in should just leave the audience copy closed. Full screen must not overwrite the remembered normal window placement. Quitting must close the audience copy too.

The lifecycle tests run start-up, placement and quitting through the real settings file. Today they only know about the window placement, the stage count and the sound switch. Every way of quitting (the Exit button, Alt+F4, a plain close) is checked to write exactly five values and hide every window. The bad-value table proves that a malformed Height, Count or Enabled ends start-up without touching the file. The suite starts under a plain QTEST_MAIN, so the offscreen platform offers one screen, and an audience window on a second screen cannot be exercised at all.

Full screen, stay-on-top and the audience screen are now part of what the main window remembers, and the quit path saves them alongside the placement. That raises the quit write count from five to eight, one per new key. Each quit row should also open the audience window first, with setAudienceScreen("HDMI-1"), check that it is visible, and then rely on the existing allHidden() check to prove that quitting closes it. Otherwise a stray top-level window could outlive the main one. The same count of eight has to hold in the main-window test that triggers Exit.

The two boolean keys, FullScreen and OnTop in the Window section, go into the bad-value table with the same contract as the others. "yes" and an empty value must end start-up and leave the file unwritten. Accepting them silently would mean the next save overwrites whatever the user typed.

The round-trip test is the heart of it. I write a fixed normal placement followed by the presenter keys, start the program, and check three things: the window reaches full screen as stored, the stay-on-top hint sits on its windowHandle(), and the audience window exists only when the named screen is present. Going full screen is asynchronous on the platform, so the full-screen check and the audience window's geometry both need QTRY_COMPARE. The audience window should fill its whole screen.

I take the expected values from ReadPresenterSettings on the stored file rather than hard-coding them. The "all on" row mixes "True" and "true", and what counts is that whatever is read comes back out unchanged. After the run, the written settings must compare equal to the ones read. The file must also still start with the original placement block, which proves that full screen did not leak its screen-sized geometry into Left, Top, Width and Height.

The "screen not plugged in" row stores Audience=HDMI-9. The audience window stays closed, yet the name is written back as read, so plugging that screen in again on a later run still finds it. For any of this to work, the test main has to come up with two offscreen screens, and one of them has to be HDMI-1. So I switch the test to KESTRIM_TEST_MAIN_TWO_SCREENS from the offscreen-screens support header. I also include QWindow for the handle flags and screen geometry.